The search over the lookup list is slower than it should be. It checks the keyboard every 16 entries, which costs a system call each time, and it runs a full memory compare at every text position. Searches should finish faster, but a waiting keypress must still cancel the search almost at once.

In do_search the loop calls key_waiting() whenever (i & 15) == 0, so it makes a keyboard check once per 16 entries. That check is probably a system call, and at that rate it likely costs more than matching the entries. I want to check less often, once per a named number of entries, 512. At that interval the search should still stop on a keypress within a few microseconds. The early return that sets cl_search_ok = 0 stays as it is. Because 512 is a power of two, i % KEY_POLL_ENTRIES compiles as cheaply as the mask did, and it is easier to read than a bare mask.

In contains(), every position in range runs memcmp over wlen bytes. I will first test the first character and compare only the remaining wlen - 1 bytes when it matches. The wlen == 0 case still returns true before word[0] is read, so it is not a problem. When wlen is 1 the memcmp compares zero bytes, which is fine. Tests should check that matches at the start, the end and the `from` offset give the same results as before, and that a key waiting before entry 0 still cancels the search.